Every paper repeats the same 35-entry loop that maps a question number to its number label and bubble array for the choice answer sheet. Every paper also repeats the same tweak that enlarges three bubbles of Label82. The sheet is the same on every paper. It should be defined once, so a paper only states its answer keys and its real differences.

Right now `build()` fills `p.choices` in its own loop. It uses the same arithmetic as the shared `addChoiceGrid`: the number label is k+7 up to 30 and k+11 after that, and the bubble array is k+37 up to 4 and k+72 after that. In `layout()` it resizes Label82 elements 2–4 to 255×255. The other papers carry copies of both. If the naming ever changes in one place, the copies drift apart. So I'll move the two name formulas into shared functions that both the grid builder and a new sheet constructor use. Each paper then passes only its keys string. Bubble array 10 is Label82. I'll fold the larger [B]–[D] for k == 10 into `addChoiceGrid` itself, and the per-paper loop goes away.

Edge case: the keys string must have 35 letters. Using `keys.at` turns a short string into an error instead of a read past the end. Every paper's `build()` and `layout()` needs the same cleanup. A test should check that the entries and keys match the old mapping, and that Label82 elements 2–4 are still 255×255.